A MIDI recording is only a standard file once it has been closed. While it is open, even right after Save As or Save, the file on disk is in our working layout, which other programs do not read. A crash in the middle of a session therefore leaves a file that nothing else can open. What I want is a readable standard MIDI file on disk after every Save As and every Save, with recording still able to continue in the same file. The interop tests should confirm, with a real outside reader, that this holds at each step.

The interop test MidoReadsTheMidiRecordings hard-codes the path to Debian's python3 and checks that mido can be imported. It writes a small script, read.py, into the test folder and runs it on the finished recording. It then compares mido's listing against one long expected string. That covers only a file that has been through close. MidiFile is changing so that open and bringUpToDate both write the standard layout. That means the end of track, the "k" letter, the big-endian lengths and the header length of 6. The next write then goes over the saved end of track after first narrowing the declared event length. The byte-level tests in the MidiFile suite compare against finalLayout. What they cannot show is that an independent reader agrees with us at each intermediate point.

I need a second mido test, so I am pulling the shared parts out of the existing one. The interpreter path becomes kPython. The import check becomes haveMido, which both tests use to skip when python3-mido is missing. The script writing and running becomes midoListing. It is a free function, not a fixture member, so it takes the folder path and gets folder.string() from the caller. The first five lines of every listing are the same: the type, track count and 24 ticks line, then sequencer_specific, the 4/4 signature, tempo 24000 and end. Those go into kHeadListing, and each expectation becomes that prefix plus its own track. The existing test keeps the same expected output; only its spelling changes. Copying the script into the new test would have been quicker, but two copies of a Python program inside C++ strings would drift apart.

The new test follows one recording through a session. It writes a program change of 3 bytes, so the event track is odd and the pad byte after the end of track is exercised. It calls Save As and expects the program change followed by end at 0. Next it writes a note-on with a delta of 5 without saving, which is the state a crash would leave. The track on disk should then declare only the saved 3 bytes. mido should list the program change and nothing else: no half event, and no end line, because the old end of track has been overwritten. Whether mido accepts a track without an end marker is the point I most need the run to confirm.

After bringUpToDate the listing should show the note-on at 5 and end at 5. A second event with a delta of 10 and a second Save should move the note-off and the end to 15. That shows the end of track is overwritten and written again more than once, not just the first time.

Each assertion carries a message that names the step, such as "after Save As", "an unsaved event" and "after Save". When one fails, it is clear which moment broke without counting the calls.

One smaller point concerns read.py. midoListing writes it again on every call into the same folder. That is harmless, and it keeps the helper independent of the order in which the tests run.